The main window's tree toolbar has a sort command, but the network tree model has no way to reorder its nodes by caption. Users want the tree sorted by name at every level below a node. Elements whose captions compare equal should keep their order. The sort must not lose the current or selected node in the views.

Right now the tree model can add, remove, caption and image nodes, but it cannot reorder them. Each node owns its children as a vector of unique_ptr, so a sort only has to reorder those vectors recursively. I pass the comparison in as a `before` predicate on captions. That way the caller chooses the collation (case, locale) and the model stays free of that policy. I use std::stable_sort so equal captions keep their existing order. A null node simply does nothing.

The tricky part is the views. Persistent indexes name rows, and a sort moves rows. I wrap the work in layoutAboutToBeChanged and layoutChanged. Before sorting, I record the node and column behind each persistent index, and afterwards I rebuild each index with rowOf and pass the new list to changePersistentIndexList. An invalid index stays invalid. A test should sort a nested tree with a descending predicate, then check the order at depth, the stability of ties, and that the current index still points at the same node.